The small files the engine keeps beside a database file do not reliably end up with the database file's rights and group. When another account that shares the database's group, working with umask 022, writes the database, it may be unable to write those side files. Whenever such a file is opened or made, it should take the database's rights and group (and its owner, when root does it), so every account that can write the database can write them too.

Three places each handle this in their own way today. ContadorIdentidad::Abre runs fstat on the open marks file and compares it with the database. When this account owns the file and the 0666 bits differ, it runs fchmod. Only as root does it fix the owner and group, so a non-root owner never moves an existing file into the database's group. ContadorIdentidad::Crea runs fchmod every time and fixes uid and gid as root, or only the gid otherwise. EscribeCuentaDeBloques in the other file does the same, but only when it has just created the count file. A count file made earlier keeps whatever it got. Together these leave gaps, and an account in the shared group can hit them.

I want a single rule in the header for the side records, DerechosDeLaBase(fd, base stat), and I will call it from all three places every time a file is opened. The rule: root sets both owner and group when they differ. A non-root owner sets only the group. Root or the owner sets the mode to the database's 0666 bits, comparing against the file's full 07777 so that stray extra bits get cleared. When the values already match it does nothing. A non-owner cannot change anything, so it leaves the file alone. fchown to a group the account is not in fails, and that failure is ignored. The header now needs sys/stat.h. The test should run a writer as a second account that shares one group with the first and has umask 022. It should check that this writer can open and commit after the first account created the marks and count files.